The peer-limits test that checks silent connections are closed after the timeout is flaky on loaded machines. It sets a one-second timeout, opens 99 silent connections and expects a newcomer to be refused. If making those connections takes long enough, the first silent one is already closed by the time the newcomer arrives, so the newcomer is let in and the test fails for no real fault. The test should pass reliably on slow or busy machines. When the machine is far too slow to say anything meaningful, it should report that it skipped instead of failing.

The test sets VANTOR_NET_TIMEOUT_MS to 1000, hosts on a free port, then opens kNetMaxConnections - 1 raw sockets that say nothing, and expects the next connection to be refused. Together with the host's own connection, that fills all the places. Later it sleeps a fixed 1500 ms and checks that a connection which registered a player survives the timeout. The trouble is that the places are only all taken until the first silent connection reaches its timeout, counted from when it was accepted. On a busy machine, opening a hundred sockets can take a noticeable part of a second. Once it takes longer than the timeout, a slot is already free and the refusal the test expects doesn't happen.

Raising the timeout to a large fixed value would hide this, but it would make every run slow, because the test then has to wait past that timeout. I'd rather measure the setup. I time the interval from before the first silent connect until the refused connect returns. If it stays under half the timeout, there is plenty of margin and I go on. If not, I discard the captured stdout, tear down NetConnectionInstance, create a fresh one, and host again with double the timeout. After three tries I call GTEST_SKIP and report how long the connections took against half the timeout. A skip is honest here, because the behaviour under test can't be observed on such a machine.

Doing the retry inside the test needs some care. Each attempt has to start with a fresh host, so teardown and create go at the top of the loop, followed by hosting with the environment variable set and then unset. Stdout capture must start again each time, and any capture left from a failed attempt must be drained so it doesn't leak into the expected output. The silent vector is cleared before each round. The refused socket and the port are declared outside the loop so the rest of the test can use them after the break.

The later fixed sleep of 1500 ms must follow the chosen timeout, so it becomes timeoutMs * 3 / 2. Otherwise a doubled timeout would make the "stays after the timeout" check sleep too briefly to prove anything. The test should still pin down that the newcomer is refused, that the silent connections close with the expected output, and that the registered connection outlives one and a half timeouts.